The game tests write out pi by hand in several places. The bullet test helpers keep their own constant, and the player explosion test uses a truncated 2 * 3.14159265. The tests should use the project's shared pi values so precision is consistent and there is one source of truth.

Right now the bullet test header defines its own constexpr Pi inside bullettest, and Turn and Degrees build on it, so 2 * Pi appears in several spots. The common and aimed bullet tests pull in bullettest::Pi. The player explosion test is worse: it folds r.angle with std::remainder(r.angle, 2 * 3.14159265), a literal cut off at eight decimals. That literal is within 1e-4 of the full value, but it is a copy that can drift from what the game uses. The platform header pi.h provides PiDouble and TwoPiDouble, so I'll include it and use those instead of keeping a test-local constant.

Dropping bullettest::Pi means every user has to switch over. That covers the using-declaration in the common tests and 1.5 * bullettest::Pi in the aimed test, and other references probably still need a look. The numbers should stay the same apart from the extra precision, so the existing assertions and tolerances are the check. No new test is needed.